The media coverage test is meant to fail whenever a Media or Media2 command has no row case, but it only finds commands by walking a hand-written list of per-area command tables, and it checks a hard-coded sum of their sizes. Any operation a service answers outside those tables, such as Media2's GetMediaServiceCapabilities, goes unchecked. The list also breaks whenever the per-area classes change their interface. The check should learn each service's commands from the Media and Media2 service objects. It should also confirm that every case in the table runs a command that really exists. Media2's capabilities operation needs its own case.

Today `EveryCommandOfEveryTableHasACase` builds a fixed array of six references. Four come from the Media side (`COnvifMediaProfiles`, `COnvifOthersMediaCfg`, `COnvifVideoCfg`, `COnvifAudioCfg`) and two from Media2 (`COnvifMedia2Profile`, `COnvifMedia2Strream`), each taken through a static `commandTable()`. It checks that each listed command has a "service/command" entry in `kCases`, then compares the running count against 22 + 5 + 12 + 11 + 5 + 5. The test therefore knows which classes make up each service and how big each one is. It has to be edited every time a table is added or grows. It is also blind to anything the service answers outside those six tables.

That blind spot is real now. The child classes move from `COnvifCommandChild` to `COnvifProtoChildCore`, and their static accessor becomes `operationTable()` returning a `COnvifOperationTable`. So the old test no longer compiles anyway. Rather than repoint it at six renamed statics, I want the test to ask the services themselves. I will construct a `COnvifMediaCfg` and a `COnvifMedia2` with `mediaLogin()` and hold each as a `const COnvifProtoCore&`. Then I iterate whatever `getOperationTables()` reports for each. That is the same view a caller dispatching through the service object has. A table added to a service, or an operation the service registers outside the child classes, gets checked with no edit here. I expect those two types and `mediaLogin()` to come in through `onvif_media_test_support.h`. I still need to confirm that, since the six child headers are no longer included directly.

The hard-coded sum goes away. In its place the test expects the total to equal `kCases.size()`. That is a two-way check: every registered command needs a case, and every case must be counted exactly once among the registered commands. The message "every case runs a registered command" says as much. One edge case: if the same command name were ever registered in two tables of one service, the count would double and the check would fail. I think that is the right outcome, because such a clash is worth seeing. The failure message also gains the service prefix. Both services have commands with the same name, such as GetStreamUri, so the command alone is ambiguous.

Going to the service object for Media2 brings GetMediaServiceCapabilities into scope, so it needs a row. The request is "{}" and the wire operation is `tr2:GetServiceCapabilities` with no input fields. The canned response carries `SnapshotUri="true"` and `OSD="false"` on `tr2:Capabilities`. It has a `ProfileCapabilities` element with `MaximumNumberOfProfiles="8"` and a space-separated `ConfigurationsSupported`. It also has a `StreamingCapabilities` element with `RTSPStreaming`, `RTP_RTSP_TCP` and an `RTSPWebSocketUri`.

The expectations should pin down several things. Booleans and numbers come out as JSON booleans and numbers, not strings. The space-separated list and the URI stay single quoted strings. Attributes the device leaves out, such as `Rotation` and `RTPMulticast`, come back as null rather than false. That null-versus-false point matters most: a caller must be able to tell "not reported" apart from "reported off".

Nothing else in this file should change. The row runner, the path syntax for `Type[1]` and `@width`, and the parameter naming in `INSTANTIATE_TEST_SUITE_P` stay as they are. The Media and Media2 rows already in `kCases` also stay as they are. They should still line up one-for-one with the registered commands once the field maps move to the shared `CommonFields` helpers, and a failure in the new count will tell me if they do not.